The plain-text report writes the table's name into its "FFTab:" heading exactly as given, so a name holding a line break or other control byte can split or garble the text output. CSV and JSON already escape the name, but their escaping rules live privately in the report output code, where nothing else that prints names or messages can share them. I want the text heading to show any name legibly on one line, and the CSV, JSON and text forms to follow one set of escaping rules. Every other byte of the CSV and JSON output must stay exactly as it is now.

Today the report output code keeps two private escaping helpers in its anonymous namespace. `csv_field` returns the text unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quote. `json_string` escapes quote, backslash, newline, CR and tab, and writes any other byte below 0x20 or at 0x7f and above as `\u00xx`, because those high bytes are code page 437 and guessing their code points would be wrong. `report_text` does not escape at all. It concatenates "FFTab: " with `report.name` and a newline, so any control byte in the name goes straight into the text output.

The cause is that the escaping knowledge exists only for the two structured formats and only in this one file. I will move these rules into a shared report header, the output escape header, along with a visible-text form for plain output, and have `report_text` use that form for the name. Other report code probably prints names or messages too, and one header keeps all of it consistent. I could add a third local helper here instead, but then the next printer would copy the rules again. The new header still needs a check that `csv_field` and `json_string` keep exactly their current behaviour once they are no longer file-local.

While I am in the CSV and JSON builders I also want to stop the repeated concatenation. `csv_rows` recomputes `csv_field(report.name)`, `full_precision(report.losses.t_loss)` and the whole run of per-table fields for every tilt: the average gain in both forms, the max gain, azimuth, elevation, `t_sky` and `t_earth`. It also builds each row through a chain of `+` that makes a temporary at each step. I will format the constant prefix and tail once per table and write each row with a small `append` over an `initializer_list<std::string_view>`. I could use `reserve` or an `ostringstream` instead, but neither removes the recomputation, and the stream brings its own formatting state.

The string_view list is sound because every temporary from `full_precision`, `json_number` or `std::to_string` lives until the end of the full expression, which covers the whole append. `status_word`'s `const char*` and the `"true"`/`"false"` ternaries convert to views without copying.

The main risk is a silent change in the output. In CSV the field order must stay: name, alpha, t_pattern, t_loss, t_total, g_over_t, average gain, gain in dB, max gain dB, max_phi, 90 minus max_theta, t_sky, t_earth, and then a newline. That means the precomputed name carries its trailing comma and the tail starts with one. In JSON, the closing quote after the status word merges with ", \"exit_code\": ", and the first-row separator must still be chosen before `first_row` is cleared. The message still appears only when the status is not ok. The block of gains and rows still appears only for an ok report or one with some tilts. A table with no tilts still gives an empty CSV string.

Tests should compare the text, CSV and JSON output byte for byte with the current output on ordinary tables. They should cover a failed report with a message and no tilts, and a computation failure with only some tilts. They should include names with a comma, a quote, CR/LF and a byte above 0x7f, in CSV and JSON. A further test should give a name with a newline or control byte and check that the text heading stays on one visible line.